Neither end of the worker channel fully checks what it reads. The worker takes any header from the program and sizes a buffer from it. The client checks only the kind and size, not the status or flags. Both ends should reject a malformed message before reading its payload, using the same rules.

Today `RunJyWorker` reads a `Header` and resizes its payload string to `header.size` without looking at the kind or the flags. `Worker::Parse` copies a `ParseRequest` out of the payload by hand and checks the lengths inline. `JyClient::ReceiveMessage` accepts any Answer or Part whose size fits within `memoryRoom_` plus one MiB, whatever its status or flags. The rules for a valid message are scattered across the two sides and are incomplete. I want them in the protocol library, which both sides already link without pulling in each other's code. Each side can then call one predicate on the header before reading the payload, and the Parse payload layout is decoded in the one place that defines `ParseRequest`.

The worker side accepts Release only with size 0, accepts Parse, and accepts GetValue only with flags within `kAsJson` and `kInParts`. The client side accepts an Answer only with a known `Status`, or a Part with flags 0, and at most `maxPayload` bytes. When the worker gets a request it cannot accept, it returns 0, as it does on a closed channel. `ReadParseMessage` yields views for the name and the text, or nothing when the payload is shorter than the request plus `nameBytes`.

Tests should cover each rejected header, a payload of exactly `maxPayload` being accepted, and a Parse payload of exactly the request plus the name giving empty text.